Reports that break into a page per group, such as a pay statement per worker printed as one run, cannot number pages within their group. Today an expression can show only the running page number. A page footer therefore cannot say "page 2 of 3" for one worker's statement. It shows the page's place in the whole printout, which is meaningless to the person handed their own sheets. Report expressions should be able to show the page number within the current group and the total number of pages that group takes, so each statement counts its own pages.

The expression parser knows a fixed set of bare names. PAGENUMBER becomes a node that reads ctx.page when evaluated, and any other name falls through to a field lookup that drops any table prefix. So GROUPPAGE or GROUPPAGES would today be treated as fields named that way, which probably evaluate to nothing. I'll add two node kinds alongside PageNumber, matched the same way on the upper-cased name. They read ctx.groupPage and ctx.groupPages, which the report context needs as new members.

GroupPage is known when its page is laid out. GroupPages is not known until the group, or section, ends, so whoever places an item using it has to defer filling in its text. Rather than have the engine walk the tree to discover this, the parser can flag it while it already sees the name. Sums work much the same way: the Parser collects them into a vector owned by the expression. I'll pass a bool reference in the same way, set it when GROUPPAGES is parsed, and expose it from ReportExpression. The flag is set on GROUPPAGES only; GROUPPAGE needs no deferral. The member groupPages_ has to be declared in the header, probably defaulting to false, and needs an accessor the engine can query.

On the engine side, deferred items are evaluated in closeSection with a context whose page comes from the item's own page and whose groupPage and groupPages are filled from the section's start and count. The engine also reports how many pages are resolved, so the preview never shows a foot that is only half filled in. Tests should pin the footer texts "стр. 1 из 2", "стр. 2 из 2" and "стр. 1 из 1" across three groups. They should also check that PAGENUMBER keeps running across groups, and that the page count waits for its group's end.